The lift map accepts more than one ground position, but a lift has only one. The map should refuse a second ground position. Someone editing the grid must still be able to move the ground to another position simply by choosing Ground on that row.

The map grid is getting a row rule that reports a problem when a row is ground and any other row is also ground. In BuildMapTable, the BeforePost wrapper currently runs the existing rules first and only then calls Query_MapTableBeforePost. With the new rule in place, a user who sets a second row to Ground would have the post rejected, and the record held in edit, before the editor's hook runs. That hook probably turns the other ground row back into a room row, so it never gets the chance. The fix is to call Query_MapTableBeforePost first and then the rules, keeping the null check on rules.

I don't want to loosen the rule itself. The same rule serves CSV import, where a file that adds a second ground must be an error. A file that moves the ground has to say so by setting the old row to room.

The tests should pin down three things. Importing "5,ground" into a new map, whose ground is row 0, should report OneGroundRow at row 2, column 2. Importing "2,ground" together with "1,room" should yield exactly those two changes. The grid path, where choosing Ground on another row posts cleanly, is worth checking by hand.